Graphics GET and PUT, which capture a screen rectangle into a numeric array and draw it back, are rejected today with "Advanced feature unavailable: GET (graphics)". Only the file forms of these keywords compile. Programs that save and restore sprites therefore cannot be built. Both graphics forms should compile and run, including STEP points, an optional starting element, and PUT's PSET, PRESET, AND, OR and XOR actions.

When GET or PUT is followed by "(" or STEP, the parser fails at once. I'll route that case into parse_graphics instead. GET reads two points separated by "-", then a comma, then an array name. PUT reads one point, an array name and an optional action. The STEP flags go in the low bits of variant, and PUT's action code goes from bit 8 up, just as LINE does with its box kind. In graphics_statement, the array is the fifth expr for GET and the third for PUT. That is because each point takes two expr places.

The array must be numeric. Strings, records and fixed-length strings all get "Type mismatch". Rather than passing a typed pointer, I'll hand the runtime a byte span. A runtime helper, array_bytes, takes the array and an optional element address and returns the bytes from that element (or from the first one) to the end. It returns an empty span when the array was never dimensioned, and it clamps the length to INT32_MAX. This also needs Form entries and templates. Tests should cover GET/PUT with and without subscripts, STEP, each action, and the rejection of string arrays.